The pupil tracking decides what each pupil should review with fixed review boxes. Changing the class's speed threshold moves facts between boxes, but nothing reflects how likely a pupil is to still get a fact right. Teachers want a fact to come back for review when its estimated success falls below a target they set for the class (default 90 %). The target must be kept with the class's threshold, so its folder holds both. Threshold files written by the current program must still load, with the target reading as 90 %. The per-pupil and export "due today" figures should follow this rule.

Today `litSeuil` reads the class settings file, takes the number at the start of the first line, and falls back to the default when the file is missing, unreadable or out of bounds. `ecritSeuil` rewrites the file as that single line. `Suivi::revise` rebuilds each pupil's review state from `Revision::etatDeLEleve` using the date and `seuilMs`, so "due" comes from boxes and their dates. The class test pins this down: 1 + 2 sits in box 2, and lowering the threshold to 0.8 s makes Zoé's due count 7. In the export she has 6.

The box schedule has no notion of a success target. I want due facts to be those whose estimated success is below a class-wide target. So `revise` has to ask a memory model built from the class's answers, with the target as a fraction. `charge` builds that model once, and `revise` simply returns if the model is missing.

I keep the target in the same file as the threshold instead of adding a new file. That keeps the class's settings together. An older reader that only looks at the first line's number still finds the threshold, so the threshold stays first. I find the target line by its ending text " - pour cent de réussite visée", not by its position. That way a one-line legacy file, or one whose target line is damaged, yields the default of 90. Both readers share one helper that reads the lines and one that parses the leading number within bounds. If the number is out of range, the helper falls back to the default instead of clamping it.

Writing one setting must not lose the other. `ecritSeuil` reads the current target and rewrites both lines. The new target writer reads the current threshold and does the same. Both clamp on write. A file that reads as garbage, such as "trois secondes", still gives a threshold of 3000, and the target falls back to 90 as well.

The class test changes meaning. `boiteDe` no longer says anything useful about "due", and varying `seuilMs` no longer changes the due count. Instead I check that Zoé has all seven facts she met due at 90 %, since none has answers on more than two days. At 60 % only the five she missed lately are due. The test sets the target back to 90 and revises again before taking Adam's line, so the later figures stay as they were. Zoé's export row now ends in 7. Besides the test, the class view needs a spin box for the target next to the help list, plus a calibration label that compares predicted and obtained success over four weeks. The grid legend also needs to explain solid, fragile and to-review.

The settings test gets a new name and covers the whole round trip. With no file, it reads 3000 and 90. A hand-written single line in cp1252 with CRLF reads as 2500 and 90. It then writes 85 and afterwards a 2000 ms threshold. It checks that the exact bytes hold both lines with the threshold first, that 85 survives the later threshold write, and that garbage still falls back to 3000.